Clicking a column header in a pane's song list does nothing today, so the rows cannot be sorted by title, location or any other column. A click should sort by that column and a second click should reverse the order. A caption that is too narrow should end in "…" instead of being clipped on both sides.

Right now SongListView is a plain QTableView with the default horizontal header. Its only signals are filesDropped and the two menu requests, and nothing lets a header click reach the pane's model. Sorting in this project goes through the command router, which acts on a pane's model, so I don't want to turn on the table's built-in sortingEnabled. I'd rather give the view a sortRequested(column, order) signal that the frame forwards, probably to a routed command. That keeps sorting undoable and consistent with the other pane commands.

I'll declare a SongListHeader subclass of QHeaderView here, with clickable and movable sections and a sort indicator that starts unsorted. It overrides paintSection because the list's style sheet clips the caption on both sides and cuts off the sort arrow. So I elide the text myself, leaving room for the arrow, and draw the arrow myself. A test should check that a header click emits the column and the toggled order, and that the sort indicator is not restored after a restart.